When someone on a Simplified Chinese Windows uses cmd to echo a line onto a UTF-8 language.ini, the line is written in GBK. If it holds hanzi outside GB2312, such as 珺 or 祎, it is read as Big5 and comes out as garbage (珺*玻璃 becomes 拾*產薛). The same kind of line in a GB18030 file reads correctly. A Big5 line echoed onto a GB18030 file must still read as Big5. The randomized World check currently waives the wrong reading. Both cases should read right so the check can go back to finding other faults.

At present, DecodeSettingsFile re-reads lines as GB18030 in one case only. The file must be judged GB18030 and not proven UTF-8, and the line must also be readable as GB18030 (gb18030Too). In a UTF-8 file, a GBK line that is not valid UTF-8 falls back on rarity. The hanzi outside GB2312 make the GB18030 reading look rarer than the Big5 one, so Big5 wins and 珺*玻璃 comes out as 拾*產薛. The World check knows this and waives it with knownOpenBig5. That waiver matches a line of family 1 whose CP950 reading contains what was read, and so the fault stays hidden.

The cause is how the two readings are weighed. Judging rarity against GB2312 penalizes characters that GBK and GB18030 hold legitimately. I want to compare like with like instead: the GB18030 reading measured by Distance against CommonSet::GbOwn, and the Big5 reading measured against CommonSet::Big5Own. Each side then counts every hanzi its own encoding holds. GB18030 wins only when its distance is no greater than Big5's. This one comparison also makes the existing GB18030-file rule stricter. A Big5 line echoed onto a GB18030 file is 珺*切割. Its GB18030 reading, 謘*ち澄, holds kana, so it should stay Big5 rather than being forced to GB18030 as now. The 郏县 case should still hold under this rule.

I extend the rule to UTF-8 files, with limits. It applies only when big5Proof is 0, so no line shows the file already holds Big5. It applies only to lines that are not valid UTF-8, which are the terminal-echoed ones. A genuine Big5 line in a UTF-8 file that really is mixed with Big5 therefore keeps its present path. Valid UTF-8 lines are never touched. I would rather not widen to the case where Big5 is proven; that file's evidence should still decide. The later rule about Big5 files that hold no GB18030 follows right after this block. It probably needs a look so the two do not fight over the same line.

Once the decoding holds, knownOpenBig5 and its use in the World comparison go away, so any mismatch is reported again. I add two settings-file cases. The first has GBK-encoded 珺 and 祎 lines appended to a UTF-8 file made from the installed text, and expects texts 9001 and 9002 to read 珺*玻璃*Jun and 祎*玻璃*Yi. The second has a CP950 line appended to the GB18030 installed file, and expects 珺*切割*Jun. The existing 婧玥 case should keep passing as a guard.